The phase-delay control (the small ms readout that nudges phase in 0.01 ms steps) runs its 16 ms timer even when nothing is happening. That wakes the editor all the time for no reason. It should stay idle unless a hover fade, an open wheel gesture or a changed value needs handling. It must still follow automation and preset changes.

The control holds no parameter. It reads the value through the owner's getDelayMs callback, and its timer does three jobs: it fades the hover highlight, it closes wheel gestures after a pause, and it polls the source (throttled by lastPollMs) so it follows automation. Because nothing tells the control when the value moves, polling is the only way to notice, so the timer never stops. Polling less often would still mean constant wakeups. Giving the control the parameter itself would undo the callback design. So I let the owner tell it: a new sourceChanged() call. The editor's refresh path, which now also drives polled slider and button attachments, probably already has the right moment to make that call. The timer then runs only while hasWorkForTimer() is true, and it starts from startHoverFade, from the first wheel move, from mouseUp, and from sourceChanged.

Edge cases need care. A change within automationTolerance should not wake anything. During a drag or an open wheel gesture the poll waits for the gesture to end. A hidden control takes the value at once, with no ticking. pollPending starts true so the first tick still shows the source's value. I still need to check where the timer is started today. Tests should pin down four things: the timer stops after a tick with nothing left to do; sourceChanged on a hidden control updates getDisplayText without a timer; during a drag, sourceChanged does not start the timer, and mouseUp resumes it; and a wheel gesture still closes after the pause.